The listing tool cannot yet produce an HTML catalogue. Asking for the html format gives no writer at all. Users want a single offline web page they can browse and search, requested either with --format html or by giving the output file a .html or .htm name.

Right now MakeWriter switches on the OutputFormat. Every case returns a concrete writer except OutputFormat::Html, which just breaks out of the switch and falls through to return nullptr. The enum value and the "html" entry in FormatNames are already in place, so the command line can parse the format. The missing piece is a writer behind it. I'll include html_writer.h and have the Html case build an HtmlWriter from the same request and sink, the same way the Csv, Jsonl, Efu and Manifest writers are built. Keeping it in this factory means the command line and the dialog both get it without any special case.

Other changes go with this. The help text and the unknown-format error need to list html. The dialog should pick Html when the output name ends in .html or .htm, in any case. The save dialog should get an HTML filter that appends .html, replacing the proposed .txt. A test should check that OutputFormat::Html now yields a non-null writer, and that names like "x.HTM" select html while "a.html\b" does not.